Explosion kinds are magic numbers spread across several switch statements: NPC deaths in Npc::DeathExplosion, weapon hits, still-object deaths, and a hardcoded spaceship explosion. Anyone adding a type or explosion has to find every copy. The mapping from object kind and subtype to explosion should live in one place, and current behaviour must stay the same.

Today Npc::DeathExplosion switches on npc_type and returns a raw number for each NPC kind, with 0 as the default. The collision code has matching switches for weapon hits and still-object deaths. It also compares against 82 to spot pickups and passes 73 directly when a ship dies. Nothing links these numbers, so they can drift apart. I'll route all of them through one lookup keyed on the object code and subtype, ExplosionFrom, in a shared header. Npc::DeathExplosion then becomes a thin wrapper. I'm keeping the wrapper rather than deleting it because callers probably still use it.

The edge cases are the zero defaults. Unknown NPC types and the two bases have to keep returning 0. The weapon path still has to FatalExit on an unknown subtype, and it now detects that through a 0 result. The pickup check should compare against a named constant, not 82. Spaceships now pass their ship type into the lookup, so every ship type has to map to what 73 meant. A test should check every NPC, weapon and still subtype against the old numbers, and check that unknown types give 0.